Loading the run settings still depends on Qt strings and Qt's integer helpers. The settings store, the overrides and the dialog display code are moving to plain standard C++ strings, so this loader should follow. It also has a second problem: when the first-run values cannot be saved, it prints a message to stderr itself. The caller cannot see that failure and tests cannot check it. The loader should report it back with the loaded settings. Everything else must stay the same: the values a run uses, the clamping, and the fallback to the first-run values.

Right now `readSetting` takes a `QString` key. A second overload takes `const char*` and only wraps the key in `QLatin1String`, because the `Key::` constants are plain C strings. The stored value goes through `overrides.readInt16` with an empty `QString()` default. A value that is present is clamped to the row's minimum and maximum. A missing value falls back to `screensaverDefault`, or to `firstRunValue` when the fallback says so, and is parsed with `toInt16`. `loadRunSettings` calls `applyFirstRunRule`. If that reports a first run but the write failed, the function prints the reason with `fprintf` and `qUtf8Printable`, then switches to `Fallback::FirstRunValue`.

The Qt types are now the odd ones out. `SettingsOverrides::readInt16` and `read` take `std::string_view` and return `std::optional<std::int16_t>` and `std::string`. `findSetting` takes a `string_view`, and `int16FromText` in the Int16Text header replaces `toInt16`. I switch `readSetting`'s key to `std::string_view`. A `const char*` key converts to it implicitly, so the wrapping overload can go, and the `QLatin1String` wrappers around `Key::SoundOff` go too. The empty default becomes `{}`, an empty view. That still means the store reports nothing usable, so the code falls through to the default text. Since nothing uses stdio any more, `<cstdio>` can be dropped.

For the failure, I could keep printing with the reason converted to a `std::string`. But a library function writing to stderr is exactly what makes this untestable. Instead I give `RunSettings` a `firstRunFailure` field and fill it from `firstRunWrite.reason()`. That means constructing `settings` before the check rather than after it. The fallback logic stays exactly as it is. Probably `reason()` now returns a `std::string`; that needs a look. The screensaver entry point, which used to get the message for free, must now print `firstRunFailure` when it is not empty. I still need to find that caller and update it.

The behaviour must not shift. A stored value outside the range is still clamped, and a missing key with no table row still reads "1". `int16FromText` must parse the default texts exactly as `toInt16` did, including "1" for MouseSen. An unparsable default still yields 0 through `value_or(0)`. For SoundOff, the override or stored text still wins, and otherwise the default is the row's `screensaverDefault` or "1".

The tests move to a `SettingsFile` over in-memory files, so no temporary directory is needed. They should pin down that an empty store gets the first-run values and that `firstRunFailure` stays empty when the write succeeds. They should also confirm that the existing expectations hold: missing keys take screensaver defaults, and junk text such as "lots" is handled. A further case should make the first-run write fail in the memory files. It should check that `firstRunFailure` carries the reason and that the run still uses the first-run values.